The access-denied message and the "Kestrin" folder name are each spelled out in more than one place. Tests copy the message word for word, so any wording change breaks them or drifts. Each should have one source, with no change in behaviour.

In refreshSnapshot I keep a local `refused`, which merges the earlier denial in `out` with the one the detector reports. I then copy it into `out.accessDenied` on the unknown-type path and into `record.accessDenied` on the known path. That is two writes of one fact. I will store the merged value in `out.accessDenied` once, read it in the unknown-type branch to decide on `lastError`, and copy it into the record before `out = snapshot = record`. The result is the same: an unknown type keeps the merged flag and returns false, and a known device found over MIDI while USB is refused still carries the flag. `lastError` still gets `DeviceInfo::accessDeniedText` only when access is denied.

Both tests hard-code the udev message, and the UI and device layers already use the constant. The tests will compare against `DeviceInfo::accessDeniedText` so a wording change cannot break them. The preferences and recovery paths each write "Kestrin" themselves, so they will share one constant next to `userConfigFolder`. The existing tests should keep passing unchanged in what they check.